The test files do not match the project's formatting style. The targets.Load line in the RenderTargets size-field test runs past the column limit. Other files have similar over-long or under-filled lines. These files should be reformatted so a formatter check passes and future diffs stay clean.

In the RenderTargetsTest case about size fields showing their numbers at the window's first size, the call to targets.Load wraps Parse over a long raw JSON string. Written on one line, it goes past the column limit. This is probably why the formatter flags the file. The fix is to break after the opening parenthesis of Load and put the Parse call on its own indented continuation line. The formatter breaks after the `=` instead for the long conditional in the SyncTimeline test. The JSON literal stays one unbroken raw string, so the parsed document and the test's behaviour do not change.

Other files need the same pass. For example, a short SetUniforms override now fits on one line and should be collapsed. I should not hand-edit beyond what the formatter emits. Nothing about behaviour changes, so the check to add is the format check itself plus the existing tests still passing.